The access-key test helper groups every QMenu found in a window by its title. When a window's menu bar is too narrow, its untitled overflow menu gets grouped as well. It repeats the bar's titles and produces bogus groups and spurious clashes. Also, QString values in test failure output are unreadable.

Right now accessKeyGroups walks every QMenu child of the window and adds each action's text under menu->title(). A QMenuBar that runs out of room creates an overflow (extension) menu with no title. Its actions are just the bar's top-level titles, which the QMenuBar loop already records under "window". So they end up a second time in a group keyed by the empty string. That breaks EXPECT_EQ against the expected map and can report clashes that aren't real. The fix is to skip any menu whose title is empty.

I'm choosing to filter on the title rather than detect the extension menu by class or object name. That way the helper doesn't depend on Qt internals. The risk is that a real untitled menu would also be skipped, but such a menu has no caption to group by anyway. Alongside this, a PrintTo overload for QString makes gtest print map mismatches as quoted UTF-8 text instead of raw bytes.